The enterprise, department, warehouse and unit lookups (Q_Firma, Q_Otdel, Q_Sklad, Q_Ed) still live on Form_Base. The structure box is the part of the application that owns and drives that selection. Tests, and code such as the price-copy dialog, should reach those lookups through StructureBox. The structure-related state should sit in one place instead of on the base form.

This product-list test positions the cursor through its standOn helper. That helper moves the enterprise, department and warehouse lookups on Form_Base, calling StructureBox->Timer_OtdelTimer and Timer_SkladTimer between them to refresh the dependent lists. The "no department" case also closes Form_Base->Q_Otdel directly. The lookups now belong to StructureBox, so the test has to switch to StructureBox->Q_Firma, Q_Otdel and Q_Sklad. The sequence stays the same: set the enterprise, fire the department timer, set the department, fire the warehouse timer, set the warehouse, fire ProductsTab->Timer_GrIngTimer, then pick the group. Q_GrIng stays on ProductsTab. I could leave forwarding members on Form_Base, but two owners of the same query would invite drift.

Every other helper that does the same dance needs the same change: the structure tests, stock-tab tests, kitchen setup, and the price-copy dialog, which needs the StructureBox header. This test should still show that with the department lookup closed, so its key reads 0, the search returns nothing.